The simulated card's datapath only knows about UDP sessions. TCP sessions can now be set up and listeners registered, but the datapath never sees them. Their transmit windows are never polled onto the wire, and incoming segments for a TCP connection go straight to the host tap. Frames that the host itself sends on a port are also invisible to TCP state. The datapath should handle TCP sessions the same way it already handles UDP, so that TCP offload can be exercised end to end in the simulator.

At the moment `frame_from_host` ignores the card and only forwards the frame to the wire. `frame_from_wire` gives UDP sessions a chance through `udp_rx_take` and otherwise hands the frame to the host tap. The `datapath_run` loop counts the frames that `udp_tx_poll` produces. TCP needs the same three hooks, so I'll add `tcp_host_frame`, `tcp_rx_take` and `tcp_tx_poll` from a TCP path module alongside the UDP one. I'll keep them parallel rather than folding both protocols into one generic dispatcher. The UDP path already exists and works, and the session now carries both `filter` and `tcp` state, so separate per-protocol entry points keep each one simple. The host hook needs the card now, so I'll stop ignoring that parameter. I'll call the host hook before `wire_send` and without looking at its result, so the host's frame is still forwarded whatever TCP makes of it. Presumably that lets a listener capture SYNs or track a connection the host opens.

On receive, the TCP take stays behind the link-down check and is tried only after UDP declines the frame. Frames that neither path takes still fall through to the carrier check and the host tap, as before. The TCP path module itself, session creation for `SESSION_TCP` and the listener plumbing are separate work that this file depends on. Tests should check three things. A segment matching a TCP session goes to its ring or listener and not to the host tap. A segment that matches nothing still reaches the host. Queued TCP transmit descriptors reach the wire and are counted in the loop's frame total.